The keyboard page's key text fit is poor. To squeeze in a key's name and commands, the page shrinks the text as far as 0.07 key units, which cannot be read in print or on a normal screen. It also breaks a long word anywhere, mid-word. It measures text by counting characters, so it misjudges narrow and wide letters. I want key text that never drops below a readable size and never breaks inside a word. A key with more than fits at that size should show what fits, mark the rest "+N", and appear in a list of keys that show only part of what they hold.

Today `fitting_size` tries a fixed ladder of sizes from 0.16 down to 0.08 and falls back to 0.07 when nothing fits. It measures every character as 0.62 of the font size, or 0.7 for the bold name, and wraps with `wrapped_lines`. That function counts characters per line and, when a word is longer than a line, simply carries the overflow onto more lines. The result is an unreadable floor and words split mid-word, such as "Therma/lling". The estimate is also wrong both ways: an "i" and a "W" cost the same, so narrow words waste room and wide ones can overflow in the browser.

I'll measure with the font the keys actually use. I'll hold Arial's advance widths, regular and bold, for characters 32 to 126; Liberation Sans and Helvetica share them. Any byte outside that range counts as a full em. That covers the code page's accented letters without risking an underestimate. The sum is scaled by 1.03 so a slightly wider fallback font or browser rounding never needs more room than I planned. The room inside a key becomes its size less 0.19 on each axis, and a line takes 1.2 times the size.

Wrapping becomes `word_lines`, which breaks only between words, greedily, with a space's width between them. It returns 0 when a single word is wider than a line, so the caller can tell "does not fit" apart from "many lines". Empty text still counts as one line. The sizes become a short ladder, 0.2 down to 0.153, and the last is the smallest that reads. I stop there rather than adding smaller sizes, because shrinking further is exactly the failure I'm fixing. The name is bold, 1.1 times the command size, capped at 0.2.

Below the ladder, the key has to give something up. The name can't be hidden, since it is what identifies the key, and breaking it is what I'm removing. So when one of its words is wider than the key at the smallest size, I narrow it horizontally to the key's width and record that scale. At the smallest size the fit reserves one line for the "+N" mark, then walks the lines in order and shows each one that still fits. A later, shorter line can still be shown after an earlier one is skipped. A line containing a word wider than the key is never shown. The result, a size, a shown flag per line and the name scale, replaces the bare double. The header comment and the declarations change with it.

Every caller of `fitting_size` has to move to the new result. The page writer must render the hidden count as the mark and apply the name scale, probably as a horizontal transform. It also needs a new section, with English and French wording, listing the keys that show only part of their commands and sibling tools, with enough kept to list them. The CSS line height and padding should be checked against 1.2 and 0.19 so the model matches what the browser does.

Tests should pin down the following:
- Widths: "Pause" sums its table entries times 1.03, and an upper-half byte counts as 1.03.
- The boundaries of `word_lines`: a word exactly a line wide fits, a line a hair narrower gives 0, and two words and a space exactly a line wide take one line, a hair less two.
- On a letter key, a name with two commands fits at 0.2, and three fall to 0.153 with nothing hidden.
- A word too wide for a letter key is hidden, not broken, while "MacCready" fits.
- When there are too many lines, the first ones are shown and the rest are counted in `hidden()`.